When the service is killed or crashes during ingestion, the next start says nothing about it. Operations that were received from the engine but not yet written to the database vanish without a trace, and a clean stop looks the same as a SIGKILL. On startup the service should warn when the previous run ended without stopping. The warning should say at least how many received operations were not yet stored at its last commit. A normal stop must not produce this warning. Operators need this to know when recorded history has gaps.

Right now the SQLite store keeps operations, their nodes and reports, but nothing about the ingestion. AddOperations stores a batch in one transaction under FWriteLock and remembers nothing about the ingestion itself. The queue counts Received, Stored and Lost in memory, so after a kill those counts are gone. The only lasting evidence of a run is the operations it managed to commit. I need a small persistent record of progress: one row, pinned to id = 1 by a CHECK, in a new ingest table, holding received, stored and a running flag. BeginIngest reads the earlier row and then writes zeros with running set. EndIngest writes the final counts with running cleared. A row still marked running at the next start means the run never reached EndIngest.

The progress has to be written inside the same transaction as the batch. If it went in a separate statement afterwards, a kill between the two would leave the counts out of step with what was actually committed. So AddOperations takes an optional TIngestProgress and upserts it just before COMMIT when Received is not 0. The default of {} keeps every other caller working. The writer sets Stored to the counters' Stored plus the batch size, which is the value that becomes true once the batch commits. Operations received after that last commit cannot be counted at all, so the warning says they are lost too. It does not pretend to give a full total. It also subtracts with std::min so that a row where stored is above received cannot wrap around.

In the queue, Start calls BeginIngest before it starts the writer thread. Stop calls EndIngest exactly once, and bails out early if the queue is already stopped. Failures in either are logged and not thrown, because keeping progress must never stop ingestion. Tests should pin down several things. A store reopened after a batch without EndIngest reports running with the batch's counts. After EndIngest it reports not running with the final counts. A SIGKILL'd daemon warns on the next start. A clean SIGTERM stop leaves no such warning.